When a file other than the game log cannot be opened because another process holds it, the error message wrongly says "another game is writing it". That wording should only appear for the log file; for every other file, the real system error should be reported, so the message does not mislead.

Right now `reason` maps ERROR_SHARING_VIOLATION to "another game is writing it" for every caller. Its comment assumes only the log is ever opened unshared for writing. That assumption lives in a shared helper, though. Any other open that hits a sharing violation, for example a file locked by an editor or a scanner, gets a message blaming another game. The wording is only true in `openLogFile`, where we open the log with GENERIC_WRITE and FILE_SHARE_READ, so a second game writing to the same folder is the likely cause.

I'll drop that case from `reason`. Then ERROR_SHARING_VIOLATION falls through to FormatMessageA like any other code. In `openLogFile` I'll capture GetLastError() once and pick the game-specific text only for that error. Every other error still goes through `reason`. Capturing the code first also means nothing can overwrite the last error before both checks read it. I should check the other callers of `reason` in case any of them relied on the old wording. A test should open the log twice and expect the game message. It should also lock a non-log file and expect the system text.